The permission guide dialog is created and run the same way in three places in MainWindow: asking for a permission, the accessibility check, and the permission tips. Each copy could drift from the others. I want one shared way to run the guide, with no change to what the user sees.

Right now, when `askPermissionFor` finds the permission missing and no scheduled task is running, it builds a `DlgSetPermissions` on the stack and points it at `m_pMainWindowBase`. It calls `setshowGuide` with whether the state is `Permission_NotDetermined`, then runs `exec()`. `checkAccessibily` and `showPermissionsTips` repeat the same four steps. I'll move them into a private helper that takes the setting and a first-ask flag and returns `exec()`'s result. With that, this file no longer needs the `DlgSetPermissions` include, and the helper's file keeps it.

Returning the result matters for `showPermissionsTips`. That function currently connects `rejected` to `showFrame`. With the helper it can compare the result against `QDialog::Rejected` and call `showFrame` after `exec()` instead. That should probably keep the same behaviour, but it's worth a quick check that `showFrame` still runs on rejection only. In `askPermissionFor` I ignore the result and re-query the permission afterwards, as before. A test should confirm the guide still opens with the right setting and first-ask flag, and that the frame comes back after a rejected tips dialog.